The import command accepts only a plain list file and turns it into one list. The CSV our own export writes, with a List,Call header covering one or more lists, cannot be imported back. There is also no way to see how a file will be read before it is written into the database. I want import to take such a CSV and create or replace each list under the name the file gives it, with --replace and --name keeping their meaning. I also want a --dry-run option that prints, line by line, what the import would make of the file and writes nothing.

Right now importList checks the options, refuses a default name that fails ListStore::nameProblem, and refuses an existing list unless --replace is given. It then hands the path to store.importFile, which reads the file and builds a single list. Reading and writing happen in one step, so nothing can be previewed. A CSV is read as though it were one flat list file. The message that reports the result is also written inline at the end of importList.

The shared reader now has ListFile::previewFile, which returns a Preview. It holds per-line verdicts (line, text, list, call, imported, reason), notes, a csv flag and lists(). ListStore::importPreview writes a Preview into the store. I'll read the file exactly once at the top of importList and use that one result both for printing and for importing. Reading once matters because a pipe gives up its lines only a single time. Re-opening the path for the real import would find it empty. If read.ok() is false I'll throw DataError with read.error before the store is even opened.

With --dry-run I'll print one tab-separated row per verdict. The row has the line number, then "call" if the line is imported or the reason if it is not. After that comes the list and call for a CSV row, the call alone for a list-file line, or the raw text when no call was taken from the line. Then I return Ok without constructing a ListStore, so a dry run never touches the database.

For a CSV, the names come from the file. --name only makes sense when the file holds exactly one list, so with more than one I'll raise a UsageError that gives the file name and the list count. Before writing anything I'll check every target name against store.find and refuse when a list exists and --replace was not given. That way a clash on the third list does not leave the first two already written. importPreview repeats this check, but doing it here lets me use the CLI's fuller wording. Then I emit the notes and report each Imported. The plain-file path keeps its nameProblem and existing-name checks. It now calls importPreview with either the given name or defaultName(file), takes the first result, and warns with that result's notes. I'll move the report into a sayImported helper so both paths use the same wording.

One edge case: when --name is not given I pass a null name into importPreview for a CSV. Its target function keeps each list's own name in that case, because a non-empty name is required before it renames anything. Another: importPreview puts preview.notes on the first Imported. In the CSV branch I warn from read.notes myself and never read imported.notes, so the notes are not printed twice. The usage line and help text for import also need updating to mention --dry-run and that a CSV file is imported as its lists.

Tests should cover several cases. Exporting --all --csv and then importing with --replace should bring back the same lists. A CSV with two lists plus --name should fail with a usage error. An existing name without --replace should fail before any list is written. --dry-run should print the expected rows and leave the database unchanged. Importing from a pipe should still work, since the file is read only once.